The trailing comments on the last four members of PhoneArgs (count, seconds, silentAfter, status) are padded out further than the project's formatting style puts them. Their alignment should be tidied so the struct reads as the formatter would leave it and later diffs stay free of whitespace noise.

In PhoneArgs, count, seconds, silentAfter and status form one run of consecutive lines with trailing comments. They are aligned to a column further right than needed. The longest declaration in that run is the silentAfter one, and the usual rule aligns the run to that line's end plus two spaces. That means each comment moves a few columns left. The comment on pcAddress sits in its own group, because interval and timeout have no comments and break the run, so I leave it alone.

This is whitespace only. The comment text, default values (count 0, seconds and silentAfter unset, status "Connected"), member order and types all stay exactly as they are, so nothing that parses arguments or reads these fields behaves differently. No test is needed to pin it down beyond the code still building. Running the formatter over the file afterwards should report no further changes to this struct.